An SFTP server saved with an empty password has no keyring item. Connecting to it should just log in with the user's SSH key. It should not fail with a keyring error. Once connected, the window header should show the encrypted lock like any other SFTP connection. Key-only setups are common, and a saved server that cannot connect, or that shows the wrong encryption state, makes the saved-server feature unusable for those users.

The access tests already cover the header naming encryption for connections. What is missing is the case of a saved SFTP server whose password is empty. Probably the connect path assumes every saved server has a keyring entry, and a missing entry comes back as an error before authentication starts. That is wrong when no entry was ever written. A missing item for a server saved without a password should mean "no password", and the login should then fall through to key authentication. I still need to look at where the saved-server lookup reads the keyring and make that case non-fatal. A real lookup failure should still surface as an error.

The test uses the sshd peer, failing when it is unavailable. It points HOME at the peer's CLIENT_HOME so the client finds that key. It unsets SSH_AUTH_SOCK so an agent on the host cannot make the test pass by accident. Both variables are restored right after connect, before any assertion can return early. It saves the server through saveServer with an empty password and connects by id. It then asserts there is no error, that a listing of "/" arrives, and that the quick-connect header's accessible name becomes QuickConnectView::kEncryptedName. That last check pins that a key login is reported as encrypted.